The header for controls and the layout registration code do not match the formatter's output. The header's include order and the packed TButtonGlyph enum differ from what clang-format produces. Bring the sources in line so a format check passes and later diffs show only real changes.

This is a formatting-only pass, and behaviour must not change. In the header, the "platform/runtime/exception.h" include sits ahead of the standard headers in the first include block. The TButtonGlyph enumerators are packed onto two lines with a hand-aligned continuation. The formatter wants exception.h after the standard headers in that block, and it wants one enumerator per line with the closing brace on its own line. I keep the enumerators in the same order and give them no explicit values. The layout code reaches each enumerator by name through the kGlyphs table, so reordering them would not break that table, but it would still not be a style fix.

The same pass touches the layout registration file. It rewraps kGlyphs and kAligns, splits the one-line if/else chain in SetFont, and reflows the TForm registration chain. None of that changes the set of keys or the order of the checks. A test should check that every layout name in kGlyphs still resolves to the same enumerator. The build and the existing layout tests should pass unchanged. Whether other files need the same treatment still needs a look.